The data pump and the lamp timer still drive the lamp panel with bare string codes such as "MON", "PDOFF" and "CLPOFF". They also name lamps, counters and panes after old form elements: imgSND, imgRCV, IMGPRT, BytesSent, txtSend. A mistyped code compiles without complaint and only shows up as a wrong or missing picture at run time, and the names say nothing about what each lamp means. I want every lamp, picture, counter and pane referred to by a typed, readable name, so mistakes fail at compile time and call logs and tests read clearly.

Today `OnHandheldData` sets the modem-send lamp to "MON" and the receive lamp to "PDOFF" when a chunk is forwarded while `SerialMethodOn` holds and the request was not consumed. It then counts `Counter::BytesSent` and appends to `Pane::txtSend`. `OnModemData` counts `BytesReceived`, sets "PDON" and "MOFF", and appends to `txtReceive`. `LampTimerTick` switches off send, receive, clipboard and printer with four more strings. `LampPanel::SetLamp` takes a `const std::string&`, so every one of these codes has to match a list somewhere else by hand. The enum names are also unclear in meaning.

I'll change `SetLamp` to take a `LampPicture` value, since that enum already lists the pictures. I'll rename the `Lamp` members to Power, Receive, ModemSend, Printer, Clipboard and Switch. Counters become Sent and Received, and panes become Sent and Received. I could keep the strings and check them at run time, but that leaves the error at run time, and the enum makes the old string-code test redundant. The behaviour stays exactly the same. The same lamps change in the same order under the same conditions, a consumed request still lights no lamp but is still counted and shown, and modem data is still forwarded only when `SerialMethodOn` holds.

Everything that implements or calls `LampPanel` has to follow: the UI panel, which probably maps the picture to an image now, plus the test fakes. The test helpers need `LampName` updated to the new names and a `PictureName` helper in the exact order of `LampPicture`. The ordered-log test should pin the exact sequence of lamp, counter and pane entries for forward, receive and timer tick. The string length with embedded NULs rises from 33 to 50. The lamp-code string test goes away.